The main loop polls on a fixed clock even when the screen is still, so an idle application keeps waking up and using CPU. It should wait for input with no time-out when nothing moves, and a wait without a time-out must still end as soon as an event is posted or the pointer moves over the window. Otherwise hover effects would stall.

The loop is to sleep with tk_wait_event(-1) whenever nothing needs the clock. That only works if such a wait still wakes for everything the dispatcher cares about. A posted event is already a real event. Pointer movement over the window, though, is something the framework picks up by dispatching again, probably by polling the mouse position, not something it receives as an event. If an untimed wait ignores motion, the first hover would never be seen. So an untimed wait should also end when the pointer moves over the window, and it should report TK_EVENT_NONE. The caller then dispatches just as it would after a time-out, and no new event kind has to be invented.

The test in this file pins down both ways out of the wait. First it drains pending events. It moves the mouse over the client area shortly after the wait starts and expects TK_EVENT_NONE. Then it posts gadget 5, expects TK_EVENT_POSTED, and checks tk_last_event_gadget() is 5. A late post at 2000 ms guards against hanging if the motion wake breaks. Since that post stays queued, the following wait may see it instead, and the gadget check would then catch the failure.